The stored heights of the search list area (Panel3) and the grid area (Panel15) are only restored correctly for the area whose tab is showing when the window first appears. The other area, on a tab of PageControl2 that isn't shown yet, either gets a wrong split or keeps its default. Worse, if the user never opens that tab, closing the window saves its default height over the one they set earlier. Each area should open at its saved height the first time its tab is shown, and an area never shown should keep its saved height.

Today showEvent runs once, guarded by shownOnce_. For Splitter1/Panel3 and Splitter4/Panel15 it reads the panel's "pendingHeight" property. It clamps that value between 30 and the splitter height minus the handle width, then calls setSizes. It does this for both splitters whether or not they are on screen. A splitter on a hidden page of PageControl2 has not been laid out, so its height means nothing. The clamp then gives a bogus split, and nothing tries again later. writeSettings also reads control<QWidget>("Panel3")->height() and "Panel15" directly. For a panel that was never shown, that is an unlaid-out size, and it overwrites the stored value.

I'll move the loop into its own method, applyPendingPanelHeights. It skips a splitter that isn't visible and clears "pendingHeight" once it has applied it. showEvent calls it as before, then goes on with showStep and panelRules_->update() as now. For the hidden tab I'll connect QTabWidget::currentChanged and call the method through QTimer::singleShot(0). When currentChanged fires, the new page may not be sized yet, so one event-loop turn lets the layout settle first. This hooks currentChanged rather than tabBarClicked, which has its own handler. Program-driven page switches should restore heights too, not only user clicks. Because the property is cleared after use, later tab switches won't undo splitter moves the user has made.

For saving, I'll add panelHeight(panelName). It returns the pending value if one is still set, otherwise the panel's real height. writeSettings then uses it for panel3Height and panel15Height. So a never-visited tab writes back exactly what was loaded. The header needs both declarations. I should also check how "pendingHeight" is set when settings are read, probably elsewhere in this class, to be sure it is set in every case.

Edge cases: the splitter can still be tiny at first layout, and the existing clamp to at least 30 and at most total, with total floored at 1, does not cover that, since std::clamp requires its lower bound to be no greater than its upper bound and total can be below 30. If both pages somehow stay hidden, nothing is applied and the stored values survive. Tests should cover three things. First, open on one tab, switch to the other, and check the second splitter's upper size matches the stored height. Second, close without visiting the second tab and check its saved height is unchanged. Third, drag a splitter, switch tabs away and back, and check the drag is not reset.